BK-tree searches are meant to use per-node search shapes, but those shapes are derived data and are not written to the pipeline body. A decoded pipeline therefore needs them rebuilt, for both the main index tree and the alias tree. Reading should produce shapes identical to the source pipeline, so that searches behave the same after a round trip.

read_bk_tree currently moves the decoded nodes into a BkTree, runs check_bk_tree, and returns it. Any derived per-node state for search is never filled in, so a decoded tree carries an empty shapes list while a freshly built one has it populated. I want shapes to stay derived and out of the wire format, like the trigram counts, so I rebuild them with bk_tree_rebuild_derived right after the check passes. Rebuilding only then means it never runs on a tree that failed validation. Storing the shapes would only add something that has to be kept consistent with the nodes.

Since shapes is a new list on BkTree, the helper that trims spare capacity (fit) and the SpareRoom accounting both need to cover it. The test should clear shapes on both trees, the index tree and the aliases tree, then encode and decode. It should assert that the sample actually has shapes and that each decoded tree's shapes equal the source's.